Building a variable item's display name goes through the printf-style formatter for the array count and the bit-field positions, and that is a costly step in code that produces many names. I want the same names, character for character, built more cheaply.

Today CVariableItem::GetDisplayName appends the name, then uses safeAppends with "[%d]" when header.count is 2 or more, or "[]" for a "Choice" type. For bit fields it uses ":%02d_%d" with bitHigh and bitCount. Each of those calls runs the full format parser for a few digits. The work on integer text elsewhere avoids the formatter in the same way, so I will write the digits straight into a small stack buffer with the shared decimal helper and append them with Append.

The hard part is matching "%02d" exactly. It zero-pads to width two only when the value has a single digit, so I add a leading '0' only when bitHigh is from 0 to 9. A negative single digit such as -5 already fills two characters and gets no zero. bitCount is printed unpadded. The count branch only runs for values of 2 or more, so its sign does not matter. A test should build names with counts like 2 and 10, the Choice case, and bit fields with bitHigh 0, 9 and 10, and compare each against the old formatted text.